The command-line option checker cannot check two new kinds of value that the secure-class options need. A client option pins the server certificate by its SHA-256 fingerprint. A server option lists the IPv4 addresses whose plain connections are still admitted. Today a mistyped fingerprint, or a list with a stray comma or a bad address, gets through unnoticed. It then fails quietly later, for example by accepting no certificate at all. Each of these values should be refused up front with a clear message, and the usage line should show a sensible placeholder and example.

The option checker works from the `Expects` kind of each option row. `placeholder` and `example` build the "(expected -x<…>, as in -x…)" hint. `valueProblem` switches on the kind and returns a message for a bad value, and `addressProblem` already covers single address:port values. None of these knows about a fingerprint or an address list, so I am adding two kinds, `Fingerprint` and `AddressList`. I am giving each of them a case in all three switches. Otherwise the compiler warns about the unhandled enum values, and the rows for -f and -w would fall through to an empty placeholder.

For the fingerprint I do not want a second, slightly different parser. `ServerTrust::normalizedFingerprint` already decides what counts: it accepts capitals and colon-separated bytes, and returns empty otherwise. The checker should use it, so that whatever passes the option check is exactly what `ServerTrust` later accepts. The placeholder is "64 hex digits", and the example is "3f5c" padded with 60 zeros, so it really has 64 digits. For the address list I am writing a small `addressListProblem`. It splits on commas and trims each item, reports an empty item as a missing address, and names the first item that is not IPv4. The config side uses `SkipEmptyParts` and skips bad items with only a warning. That is why the check has to refuse them before anything starts. The example is a two-address list.

An empty value keeps the existing "value is missing" path, so both new cases only complain when the trimmed value is non-empty. The tests should cover three things. A 63-digit fingerprint and one with a 'g' get the SHA-256 message with the full expected hint. A bare -f reports the value as missing. A capitalised, colon-separated fingerprint is accepted.